The exporter can now write logs in a semicolon form: ";" between fields, a decimal comma in readings, and quotes around names that hold ";". The chart has to open these files too. It should split fields at ";", keep "Rate, m3/h" as one name, and read " 12,5" as 12.5, whatever locale the chart runs under. Otherwise a user's own exported log will not chart.

The chart's reader, csvSeriesFromBytes, probably assumes the comma form: it splits fields at "," and reads readings with a decimal point. A semicolon-form file would then break a header such as "Rate, m3/h" into two names, and "12,5" would not parse as a reading. The locale the caller passes cannot settle this. The test passes en_US, yet the file still has decimal commas. So the form has to come from the file itself. I plan to take it from the header line: a ";" outside quotes means the semicolon form. Counting separators across the whole header would be unreliable, because the comma in "Rate, m3/h" would count against the semicolon form. One edge case needs a look: a comma-form file whose column name holds ";" without quotes could be misread. The first data row may help decide that case. In the semicolon form the decimal comma applies only to readings. The date column keeps its own text, because a German date keeps its dots.

The test should pin down several things: the quoted name "Flow; total" and the bare "Rate, m3/h" as two channels, " 12,5" as 12.5, "-0,25" as -0.25, and "1E+37" still treated as no reading. With that last case, the second channel keeps one value while the file keeps two timestamps. It should also check that the error comes back empty.